Storing a cell's text into a field quietly loses data, or the error it gives names the wrong cause. A value with a NUL character goes into a string or widestring slot. The slot ends at that NUL, so a later dump gives back shorter text than was imported. Ill-formed UTF-8 aimed at a narrow string field is reported as a code page 1251 problem. What is wanted: such values are refused, with a message that names the actual cause. The import side also needs to ask whether text fits code page 1251 and how a float will be written. That lets it pick field types under which dump returns every value exactly as it was given.

Today `StoreFieldValue` handles the two text types separately. For `ftString` it calls the local `ToCp1251`, which converts with `Utf8ToCp1251` and round-trips through `Cp1251ToUtf8`. Any mismatch is reported as "the text has characters that code page 1251 cannot hold". For `ftWideString` it only checks that `Utf8ToUtf16` succeeds. Neither path looks for a NUL byte. On the way out, `SlotText` reads a slot only up to the first zero, so a value with an embedded NUL is stored and then comes back cut short, and nothing reports it. The narrow path never asks whether the input is UTF-8 at all. Ill-formed input probably fails the round trip and gets the code page message, which sends the user looking for the wrong fault.

I want one rule for "can this text go into a text slot", used by both cases. A small helper returns the reason as a string, or an empty string, and runs its checks in a fixed order. First comes well-formed UTF-8, because nothing after it means anything otherwise. Next is the NUL check, which applies to both widths. Last, and only for the narrow type, comes code page 1251. Each case then sets `problem` from the helper and returns false if it is not empty. After that the narrow case converts with `Utf8ToCp1251`, and the wide case calls `Utf8ToUtf16` without checking its result, since the helper has already checked validity. The existing length limits stay as they are: `bytes.size() >= field.Size` for narrow, and `wide.size() * 2 + 2 > field.Size` for wide.

I could keep `ToCp1251` returning the converted bytes. But the importer needs the same test as a yes-or-no question, without the bytes, so I am replacing it with an exported `FitsCp1251` predicate, which the importer can call and the store path can reuse. `Utf8ToUtf16` leaves the anonymous namespace for the same reason: the importer measures wide lengths with it. I also move the end of the namespace so that `Invalid`, `SlotText`, `HexDigit` and `IntegerInRange` stay internal, while these helpers become public and get declared in the header. Float formatting moves into `FloatText`, and `FormatFieldValue` calls it for the float cases. Dump and type inference then share one definition of how a number is written, so inference can accept a float column only when `FloatText` of the parsed value reproduces the cell. Without that, "1.50" would come back as "1.5".

Edge cases I am considering: a NUL at the very start of a wide value would leave an empty-looking slot, and the same check covers it. Text that is valid UTF-8 and also fits code page 1251 passes as before. Empty text is excluded by the header contract, so I do not guard against it here. The header comment on `StoreFieldValue` needs rewriting to list the new refusals: not UTF-8, holds a NUL, and the code page rule, now limited to narrow strings.

Around this change, the importer switches to `FitsCp1251` and `FloatText` for inference and falls back to widestring when code page 1251 cannot hold a character. It also rejects columns whose stored size would exceed what a record holds. I still need to check any other caller of the old `ToCp1251` idea or of `Utf8ToUtf16`, now that its linkage has changed.

Tests should pin down these behaviours:
- A NUL inside text is refused for both `ftString` and `ftWideString`, with "the text holds a NUL character".
- Ill-formed UTF-8 sent to `ftString` now reports "the text is not UTF-8".
- A character outside code page 1251 still gets the code page message for narrow fields and is accepted for wide ones.
- Float dump output is unchanged through `FloatText`.
- `FitsCp1251` answers true and false on simple samples.